The engine runs every frame even when nothing is happening. With nothing queued, no action running, no sound playing and nothing to repaint, it still wakes each interval, which wastes CPU and battery for idle games. The host loop needs a way to ask how long it can sleep before any module next has work, so that idle frames can be skipped safely.

Today `EngineModule::Tick(now)` runs `Update` once more than the interval has passed, and the kernel ticks every module each frame. Nothing lets a module say that its `Update` will do nothing until some later time. I want each module to report, in milliseconds from the frame clock, when its own work is next due. A per-module virtual fits because only the module knows: paint and resources wait for messages, music polls while a sound plays, input waits for the hover time-out, and objects wait for dirty areas or actions. The default must stay "every frame", so any module that is not updated keeps behaving as it does now. A zero-or-never flag would not be enough, because the soonest action or the hover time-out is a real delay.

On top of this I need a non-virtual helper that folds in what the base class knows. Waiting messages count as work now, and the interval still gates `Update`: with the next run after `m_interval + 1 - since`, the result is the later of the two, and "never" stays never. The kernel takes the minimum over enabled modules, and answers 0 while posted messages wait. The test should pin down the exact figures against a fake clock, including minimised dirty areas.